When a save or restore ends, the host wrap-up is handed the operation's success flag, while the command's exit code is worked out from that same flag separately. Commands that only print to the console also depend on the host. Success or failure should be reported in one place, and console output should be usable without the host.

Right now RunSave runs backup.Save, closes the connection, then calls host.Finish(result, subject) and returns Outcome(result). RunRestore follows the same pattern after backup.Restore. The boolean is read twice: once by Finish and once by Outcome. That lets the host's closing message and the exit code each decide success on their own terms, which probably invites duplicate or conflicting reporting. I want Finish to take only the subject and just wrap up the host's part. Outcome stays the single place where the result turns into an exit status. I could keep the bool and ignore it inside Finish, but that leaves a misleading signature, so I'd rather drop it.

The console helpers move into Terminal.h. This file includes it, and the other command sources that only print switch from Host.h to Terminal.h. I still need to check Host::Finish's definition and any other callers, and make sure whatever message it printed for failure is now produced elsewhere, likely by Outcome. A test should pin down three things: a failed save or restore still exits non-zero with exactly one failure report, a successful run exits cleanly, and Finish runs once in both cases.